The test helpers misbehave on edge-case inputs. Feeding an empty byte buffer through the chunked input callback hands a possibly null pointer to memcpy, and scanning an archive shorter than 22 bytes for the end-of-central-directory record starts at offset 0 and reads past the data. Both should be well-defined, so tests with empty or truncated archives stay valid under undefined-behaviour checks.

InputOver's callback always calls memcpy, even when count is zero. That happens when the data is empty or already consumed. For an empty Bytes, data() may be null, and memcpy with a null source is undefined even at length zero. Skipping the copy when count is zero keeps the returned count and the position update unchanged. In ReadLegacyEntries, the search for the 0x06054b50 signature begins at archive.size() - 22, or at 0 when the archive is shorter. In that short case Le32(archive, 0) still reads four bytes that may not exist. Le16 probably indexes without a bounds check, which I should confirm. The loop also relies on an odd `at + 1 > 0` condition on an unsigned value, plus a separate break at zero and an npos sentinel.

I would rather return early for archives under 22 bytes and walk backwards with an explicit stop at zero than patch the existing loop condition. That is easier to read and drops the sentinel. Any archive of 22 bytes or more is searched over the same offsets as before. Tests should cover an empty input through InputOver, archives of 0 and 21 bytes returning no entries, and a minimal 22-byte record with its signature at offset 0 still being found.